When a full read stops partway because the processor sent a reply that can't be used, the equalizer window's mode status still shows the mode name. The partly filled table then looks like the processor's real content. The status should say that the read is incomplete, and its tooltip should give the reason.

Right now showModeStatus builds the tool strip's status text from the stored mode. It adds " *" and a "Changes not saved into …" tip when state.unsavedEdits is set, and nothing else. The link session now keeps the reason a full read ended on an unusable reply, such as a group of the wrong length or values off their scales, and exposes it as incompleteRead(). The string is empty when the read completed or stopped for another reason. I append " - read incomplete" when link_ exists and that string is non-empty. I set the tip to "Read incomplete: <reason>" after the unsaved-edits branch, so the incomplete-read explanation replaces the unsaved-changes tip when both apply.

The longer text would be clipped, so kModeStatusRect widens from 110 to 240. I guard on link_ because the window can probably exist without a link. The session emits readStatusChanged when a read ends, so showModeStatus probably needs connecting to it. That wiring still needs a look. A test should check that the status text and tip appear after a read fails on a bad group and clear after a clean read.